Two problems with how the program starts and exits. First, two copies started at nearly the same moment can both pick the same instance number. Each sees that no main window exists yet for that number, so both take it, and their window classes and other per-instance state clash. Second, if the user chooses Exit while the user program's worker ignores it, shutdown still frees the TrueType font and stops the image codecs while that worker may still be drawing with them. Instance numbers should be taken by only one process at a time, and nothing a running worker uses should be released under it.

Right now ChooseInstanceNumber only checks whether FindWindowW finds a main window with the class name for each number, and takes the first one that is missing. A second process can take the same number in the gap between that check and the moment the first process creates its window. To close that gap I want each process to claim its number with a named mutex, qivlib-instance-N. It sits next to the window check. A found window still skips the number, and so does a name that CreateMutexW reports as ERROR_ALREADY_EXISTS. The mutex goes away with the process that holds it, so a crash frees the number. Calling the function again first releases any claim it holds. The handle is also released on the RegisterClasses failure path and in ShutDownProgram.

For the exit problem, ShutDownProgram currently deletes qiv_ttFont, stops the codecs and releases the worker thread no matter what. Only UnregisterClasses waits on WorkerFinished. Moving that one check earlier does not go far enough. I will make ShutDownProgram return 0 straight away while the worker is still running, so nothing is freed. In WinMain the WorkerFinished test then comes before any cleanup, and it calls _Exit(0) after flushing output. Only a clean run goes on to ShutDownProgram. That way ending the process is the only thing that stops a runaway worker.

The tests need to cover both. One claims the number-0 mutex by hand before any window exists. Then ChooseInstanceNumber must return 1, and creating the number-1 mutex must report that it already exists. Once the first mutex is closed, the function must return 0 again. The other test runs a user body that spins until it is released, clicks Exit, and checks that after the message loop the worker has not finished and ShutDownProgram leaves qiv_ttFont unchanged and non-null. Once the worker is released and has finished, a second ShutDownProgram must clear the font.